The serverTextShownAsWritten test carries more than it needs: an explicit QTextLayout include, a separate call that only forces layout, and a named QTextLine local. Trim it so it reads more compactly while still checking that the "Name" label and the server's text share one baseline.

Right now the test sets the details document's text width to 400 and then calls details->size() on its own line, just to force a layout "as on screen". The baseline lambda takes the found block's first line into a QTextLine local and adds the block's top from blockBoundingRect to that line's y and ascent. The separate size() call is probably redundant, because asking the document layout for blockBoundingRect should bring the layout up to date on demand. I'm dropping it and moving its comment onto the setTextWidth line. That is a small bet, and the comparison itself will show whether it holds.

In the lambda I'll store the block's top in a qreal and read y and ascent straight from block.layout()->lineAt(0), so no QTextLine local is needed. I'm removing the QTextLayout include as part of the same cleanup. The code still calls members on the layout, so the full type has to come in through another header, and the build will confirm that. The measurement stays exactly the same, baseline of "Name" against the server's text, and the QCOMPARE and the tab switch that follows are unchanged.